The messages the file saver gives when a save goes wrong are fixed English literals, so they cannot be translated. These include "The disk is full.", "You are not allowed to change %1." and the note that no backup copy could be made. Translators have no way to pick them up, and a user running the application in another language gets a mix: translated dialogs wrapped around English reasons. These messages should be translatable like the rest of the interface, under a context named after the saver, with the same placeholders. Their wording and the way file and folder names are filled in should stay the same.

Today every user-facing sentence in FileSink is built with QStringLiteral, and most are then filled in with arg. That covers the refusals in inspect, the backup failure in makeBackup, the note in cancel about where the old content is kept, and the errno-to-sentence mapping in problem. QStringLiteral is a compile-time literal that no translation lookup ever sees. So lupdate does not extract these strings and nothing swaps them at run time. The same pattern runs through the document reader, the memory budget, the find code, the graph export and the save-path filters, and those are being moved over as well.

FileSink is not a QObject, so tr() is not available. The lightest fix that needs no class change is QCoreApplication::translate with an explicit context. I will use "FileSink" as the context so the strings group under the class name in the translation files, matching how the neighbouring files use "XmlDocument", "MemoryBudget", "DocumentFind" and so on. Q_DECLARE_TR_FUNCTIONS would also work. But it changes the class declaration, and plain translate calls keep the edit local to this file and consistent with the other files. That means including QCoreApplication here.

The source texts must stay byte-for-byte the same, so that existing behaviour under an untranslated locale does not change. The placeholders also stay where they are, so arg still fills them in the same order. Two messages need care. The "%1 The old content of %2 is kept in %3." note nests problem() as %1, and problem() is now itself translated, so both parts come out in the user's language. In makeBackup the systemReason(m_errno) text is slotted in as %3, and the fallback in problem() does the same with %1. That reason text is whatever systemReason returns. Whether it is localised is outside this file and needs a separate look.

"You are not allowed to change %1." appears in both inspect and problem. With the same context and source text, lupdate folds them into one entry. That is what I want, so the two paths stay worded alike. The read-only case in inspect still returns failed(EROFS) and so goes through problem() rather than a literal. The ternary there is only reflowed to fit the longer call.

Translate takes const char* source text that is read as UTF-8. All of these strings are ASCII, so nothing changes there. The strings will not appear in any .ts file until lupdate is rerun over the sources. Any translation files the project keeps should be regenerated afterwards, and whoever maintains them should know a new "FileSink" context is arriving.

A test should fix the untranslated output. With no translator installed, problem() for ENOSPC, EROFS, EACCES with and without an existing file, ENOENT, EIO, ENAMETOOLONG and ELOOP should return exactly the same English sentences as before, with names substituted. The default case should still carry the system reason. Installing a small QTranslator with a "FileSink" entry for one message, for example "The disk is full.", and checking that problem() returns the translated text shows the strings are really reachable through the context.